The list view's public interface mixes Spanish and English names. Its font setter, its tap, double-tap and swipe-delete actions, and its signals are Spanish, while setSelectedIndex and scrollToItem are English. The interface should read consistently in English, matching the control widgets. Callers and tests need updating so everything still builds and behaves the same.

ListaVista already exposes English names such as setSelectedIndex, scrollToItem, count and changed. The font setter and the three user-action entry points still use Spanish names, and so do their signals tocado, tocadoDoble and borrado. The Control class is being renamed in the same pass (pulsado and pulsar become clicked and click, for example), so the list's actions should follow the same vocabulary. The new names are click, doubleClick, remove, clicked, doubleClicked, removed and setFonts. This is purely a rename, and the bodies keep their logic. Click and double-click still accept i from -1 up to count() minus 1 and select the row before emitting. Remove still requires m_canDelete and a non-negative index in range, and it does not change the selection.

Renaming removes the old symbols outright, with no aliases kept. Every caller therefore has to move in the same step. That includes the header declarations and their Q_INVOKABLE marks, the connect calls in LineasPedido, the setFonts calls in Surtido and Ajustes, and the test helpers. QML or other string-based references to tocar and the other old names probably exist too, and they need a look because the compiler will not catch them. The existing tests should keep passing unchanged apart from the names. The double-tap test that opens the quantity editor in particular pins down that the signal still fires.